Two tools each carry their own copy of the code that times a query under isql-fb. Each copy writes the script, substitutes the :STARTDATE and :FINISHDATE literals, runs the query three times, keeps the best time and reads the "Records affected:" count. The copies have drifted apart. The report benchmark holds all of isql-fb's output in its own memory, while the floor tool sends it to a file so it does not inflate peak memory. I want one shared way to do this, so both tools measure the same thing and a fix lands in both at once.

Today `IsqlSeconds` here builds the script in a `QTemporaryFile`. It replaces the two date parameters with quoted dd.MM.yyyy literals, turns \r into \n, and puts the `insert into W$REPORT_PEOPLE select OW_ID from OWNER;` fill before `SET COUNT ON`. It then runs `isql-fb -q -i` three times, reading stdout into a QString each run and parsing the rows after "Records affected:", or -1 if that is missing. `IsqlFloor` in the other tool does the same, with two differences: it has no fill statement, and it redirects output to a file in a `QTemporaryDir` and parses only the last 4096 bytes, so huge result sets do not count in the caller's peak memory. The floor tool's approach is the better one, so the shared version should follow it.

I'll move both pieces into a shared header. `WithDateLiterals(sql, first, end)` will do the substitution and line-ending fix. `BestIsqlSeconds(path, user, password, prelude, sql, rows)` will do the timing. The prelude covers the one real difference: the fill statement here, and an empty `QString()` from the floor tool. I prefer this to giving the floor tool its own variant or a flag, because it keeps a single script template. The prelude has to stay ahead of `SET COUNT ON`, so that the reported count is the query's and not the insert's. An empty prelude should add nothing that changes the script. `FloorSql` passes `days.Last.addDays(1)` as the end date, and that should carry through unchanged.

A test should check that the dates come through as quoted dd.MM.yyyy literals with no \r left, and that the row count matches the query's rows when a prelude is present. It should also check that a missing "Records affected:" line gives -1, and that the reported time is the minimum of the three runs.